Every time the export is run from the almanac window, the file dialog starts in the same place. It does not remember the folder the user last saved into, so a user who keeps exporting to one folder has to browse back to it on every run. The last export folder should be remembered across sessions and offered again. If it no longer exists, the dialog should start in the user's Documents folder, or in the home folder when there is none. A damaged or hand-edited stored value must never be used as a folder.

Today LeePreferencias reads the window geometry and the favourites from the almanaque settings, and GuardaEstado writes the geometry back before calling sync. Nothing about exporting is stored. I'll add a carpeta field to Preferencias, save it under "exportar/carpeta" next to the geometry whenever it is non-empty, and read it back in LeePreferencias. Since reading sits beside the geometry, I take the same defensive approach as for it. The value must be a QString variant, shorter than 4096 characters, free of control characters below 0x20, and an absolute path. A relative or multi-line value is dropped rather than trimmed, because a cut path could name a different folder.

I deliberately don't check that the folder exists at load time. A folder on a removable disk might come back later, and dropping it at load would lose the user's choice. So existence is checked when the folder is used, in a small CarpetaDeExportar helper. It returns the remembered folder if QFileInfo says it is a directory. Otherwise it returns the writable Documents location if that exists, and otherwise QDir::homePath(). That needs QDir, QFileInfo and QStandardPaths included.

The window's export action probably has to pass the result of CarpetaDeExportar as the file dialog's starting directory, and store the chosen file's folder into preferencias_ after a successful save. That still needs a look in the window code. Tests should drive Archivo › Exportar… through the modal dialogs and check the folder the file dialog starts in, both before and after a save. They should also check that a cancelled dialog leaves the stored folder alone, that bad stored values (relative, multi-line, not a string) are ignored on load, and that a deleted folder falls back to Documents or home.